pagevet should let users name the pages to check through command-line options, probably `--files` and `--files-from` (a list given directly, or read from a file), instead of only as plain arguments. The option-parsing tests must match the new set of `--f…` options.

The command-line test `ReadsTheFailLevelAndTheSummary` checks how abbreviations are handled. With `--f=gnu`, the parser reports that `--f` is ambiguous and lists every long option starting with `--f`. Today that list is `--fail-level`, `--follow-outside-links` and `--format`. Once `--files` and `--files-from` join the option table, the message also names them, after `--fail-level` and before `--follow-outside-links`. The expected string has to change, or the test fails for a reason that has nothing to do with the feature. I keep the case itself, because it still shows that a short prefix is refused rather than guessed.

`--files` is a full prefix of `--files-from`, so I need to confirm that typing `--files` exactly still selects `--files` and is not reported as ambiguous. That deserves its own test case. Separately, turning the command line back into configuration keys uses a local `nomFormat` that has no `Jsonl` case, so it would probably write "text" for jsonl. Replacing it with a shared `nomDeFormat`, which reads the format table, fixes that.